Filters that use feTurbulence, feDiffuseLighting, feSpecularLighting, feConvolveMatrix, feDisplacementMap or feImage currently do nothing useful. The element layer treats them as unsupported, and the filter engine has no way to run them. As a result, common SVG effects such as noise textures, embossed and lit surfaces, sharpening and blur kernels, warping, and placed pictures render wrongly or not at all. These primitives should render according to the SVG filter model, respecting color-interpolation-filters and lighting-color. They should also fit into the existing region clipping, input counting and pixel budgeting, so that partial redraws stay correct.

Today the step runner in this file handles flood, blend, composite, merge, offset, tile, drop shadow and the other primitives it already knows. Its helper tables only know those kinds too. StepReach gives -1 for Tile and 0 for everything else. InputCount gives 0 for Flood, 2 for Composite and Blend, and the input list's size for Merge. KindUsesColorSpace exempts only Offset and Tile. RunFilterSteps takes the step list and the source image and nothing else. The element side now lays out lighting-color, builds turbulence steps with an inverse device-to-user map, and builds device-space light points. The plan also carries a vector of pictures for Image steps. So the engine has to accept those pictures and dispatch the new kinds.

The small per-pixel helpers (Alpha, Red, Green, Blue, Pack, Div255, ClampByte, Clamp01, Unpremultiply) live in an anonymous namespace here. The new per-primitive routines probably want the same helpers, so I'll move them into a shared filter_pixels header. This file will pull them in with a using-directive. That avoids copying them, and it keeps the rounding rules in one place.

Reach matters because the plan trims the region to what can affect visible pixels. Lighting reads a 3×3 neighbourhood for its surface normal, so its reach is 1 in each direction. A convolution with edgeMode None reads only real pixels, and that reach is the larger distance from the target to either edge of the kernel. I'll clamp that to 0..kMaxConvolveOrder so a bad target cannot blow up the margin. With duplicate or wrap edges, pixels far away influence the border, so I'll return -1 as Tile does. Displacement moves a sample by at most half the scale, so I'll use offset(scale/2) + 1 per axis, with one extra pixel for rounding.

On inputs, Turbulence and Image generate pixels and take none. DisplacementMap takes two, the image and the map. Image also joins Offset and Tile in ignoring color space. It just places already-rendered pixels, so converting them would distort them.

In the runner, lighting-color comes from the element as an sRGB colour. I'll clamp each component and convert it with SRGBToLinear when the step works in linearRGB, so the light matches the space of the surface. For an Image step I'll guard the index against the optional images pointer. I'll copy the picture through OffsetImage with zero shift only when its size equals the output. If the pointer is null, the index is out of range or the size doesn't match, the output stays transparent rather than reading out of bounds. The displacement map's second input goes through the same converted-input path as the other two-input kinds.

Elsewhere, the shared pixel header and the new image routines (TurbulenceImage, LightingImage, ConvolveImage, DisplaceImage) need to exist. Callers of RunFilterSteps must pass plan.images, and filterPlanCost should weigh the new kinds. Tests should pin down several things. Convolution reach should be -1 only for non-None edge modes. A mismatched or missing picture should give transparent output. A linearRGB lighting step should convert its colour. A displacement with scale zero should equal its input. Turbulence with a fixed seed should produce stable output.